The media path helper and the sound playback around it still build their paths with Qt strings. The rest of the platform layer is moving to standard C++ strings. Media paths under the program folder should be produced as plain std::string, with the same separator handling as before, so that callers no longer depend on Qt types.

Right now chemin_media takes a QString for the relative part and returns a QString. It reads dossier_programme() from the platform. If that root already ends in a forward slash or a backslash, it appends the relative part directly; otherwise it inserts a backslash first. jouer builds "zelvo\\interface\\sons\\" plus the file name as a Qt string. The banner code calls this helper with QStringLiteral arguments, and dossier_programme, jouer_son and the banner list are all moving to std::string. That makes the helper the point where the Qt types would leak back in.

I'll make it take a std::string_view and return a std::string, and keep the ends_with check and the backslash join exactly as they are. That way string literals from dossier_bannieres and motif_bannieres pass straight in without a temporary Qt string. The view has to be turned into a std::string before it is concatenated. A test should pin down that a root with a trailing separator and one without both produce exactly one separator before the relative part.